On GTK, combo boxes built from dialog templates open as a menu anchored over the field rather than dropping a list below it. Users expect a scrollable dropped-down list, as the template layout intends. Long item sets become awkward to navigate otherwise.

In CreateControl, the ComboBox case builds a wxComboBox with wxCB_DROPDOWN. Its height is the field's own height, ignoring the template height, which includes the dropped list. Under GTK 3 a GtkComboBox shows its choices as a popup menu unless the style property appears-as-list is set. Nothing sets it, so every templated combo gets the menu. I'll call a toolkit helper, DropDownAsList, that attaches a per-widget CSS provider setting -GtkComboBox-appears-as-list. The CSS goes on each widget rather than the screen, so other combos in the app keep their default.

The helper has a subtle point. GTK chooses list or menu when the widget's style is updated, which would happen only at the next frame, after the dialog has already filled the box. So the helper emits "style-updated" right away. The ComboBox case turns into a braced block so it can hold the local pointer. A test should check that a templated combo, filled immediately after creation, opens as a list.